Pressing F1 does nothing while the Settings or About dialog is open, even though F1 opens the help page everywhere else in the program. F1 should bring up help from these dialogs as well. Asking for help also fails silently today. If the help page next to the program is missing, or the desktop cannot display it, nothing happens and the user is left guessing. The user should be told what went wrong and where the page lives, so they can open it some other way. The output-path error message should also be able to name the offending path text.

Right now OnSetting and ShowAbout build their dialogs and pass them to port_->RunDialog without adding any key handling. As a result, F1 typed inside one of those modal windows never reaches help. ShowHelp builds the page path from platform::ProgramFolder() and kHelpFile. It calls port_->OpenDocument only when the file exists, and the call returns nothing. A missing page and a viewer that fails both end in silence. OpenDocument is now changing to return a bool: it runs the desktop opener and reports failure when the opener exits non-zero. That gives me something to check.

For the dialogs, I'll add a small helper, AddHelpKey. It attaches a QAction with the F1 shortcut in Qt::WindowShortcut context to the dialog, so the key works inside that window while it runs modally. The action is parented to the dialog, so it is cleaned up along with it. Its triggered signal calls ShowHelp with the dialog as owner. I considered subclassing each dialog or overriding keyPressEvent, but that would spread help wiring into classes that have nothing to do with help. The lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole exec call. ShowHelp will read state_.programFolder rather than calling the platform function, which probably makes it testable with a fake folder; I still need to check that state_ fills this field. When the page is missing, ShowHelp names the path in the message. When it exists but OpenDocument returns false, it asks the user to open that path in a web browser.

OutputPathMessage now takes the field text too, so ValidateOutputPath passes text along. That is the normalized value it has just written back to the field.

Tests should cover three things: a missing help file produces the "can't be found" message with the path, a fake port whose OpenDocument returns false produces the browser hint, and a successful open shows no message.